The unsaved-edits flag is set by any accepted OK in the program editor, even when nothing in the image changed. Then the user is asked about losing edits that don't exist. It should only count as unsaved when the image really differs from what was last opened or saved.

Today HasUnsavedEdits just returns unsavedEdits_. That boolean is set whenever an edit is accepted and cleared on save. So opening the program editor and pressing OK without touching a field marks the dialog dirty, and Escape then asks whether to discard. I am replacing the flag with a comparison of the image against what the last Open took in or the last Save wrote. That fits the undo history and list arranging that are coming in. An undo that returns to the saved bytes should also leave nothing to save, and a sticky flag can't express that.

The existing test, asksBeforeUnsavedEditsAreDropped, only pressed OK and expected a dirty state. That no longer holds. The test should first check that a no-change OK leaves HasUnsavedEdits false. Then it should type a new service ID, 4242, before OK and check that the real byte change is what triggers the question on Escape.